The main window loses track of whether the project has unsaved changes. Editing the ladder program, the monitor tables or the C-block code does not mark the project modified. The save action does not follow that state, and the host process is never told when the project first becomes modified. The per-project state (program and block windows, the element monitor, PLC parameters, element initial values, the comment table) has no single reset point. Modbus master tables also do not appear in the project tree and cannot be created, edited, renamed or deleted there. All of this is needed for the project workflow.

Today the window keeps an undo stack, an isSaved flag that starts true, and setProjectSaved(bool). Nothing outside the window reaches that flag, so edits to the program model or to the monitor tables never clear it. The macro block section also holds bookkeeping that belongs to the whole project: macroItems, macroEditors, macroCounter and compileMessageList. Program sub-windows, the element monitor, its dock and the auto-save timer have no place at all. So every per-project reset has to be written out again wherever it is needed.

I am adding a project state section. It holds saveAction, which is enabled exactly while the project is modified, and resetProjectState(), which the constructor calls once. It also gets helpers for the PLC parameter record, element initial values, collecting cells by instruction code, and closing the tool windows. I am moving macroItems, macroEditors, macroCounter and compileMessageList into this section, and macroCounter becomes qint32, probably so it has a fixed width when it is streamed. Since resetProjectState now sets the start state, the isSaved initializer no longer decides it, and I am setting it to false. The body of resetProjectState still needs to be checked so the flag and the save action agree once the constructor has finished.

For marking the project modified, I could let the model layers call g_mainWindow directly. Instead, installModifiedHandlers(true) puts a std::function into the project-model and monitor handler hooks, and that function calls setProjectSaved(false). This keeps those layers free of any dependency on the window. The destructor installs empty functions while g_mainWindow is still this, so no handler is left holding a dead this. The code editors have to reach the same path, and their hookup still needs a look. setProjectSaved sends "ZEL9" through SendDataToMainProcess only when the state goes from saved to modified, not on every edit. SendDataToMainProcess logs only the tag and the length of each message.

The comment table gains several parts. rebuildCommentTables recomputes the table from the programs and keeps the non-empty comments of rows that are still in use. addUsesToTable follows the same counting rule as QPaintrArea::addElementUses. readCommentSections reads the program and network comments, then the stored rows through the writeVec slot, which inserts each row at its sorted place. The Modbus part adds the project tree, a root item and one item per table in table order. There are slots for the item menu, the table's properties, deletion after a confirmation, and newModbusTable, which refuses once there are 255 tables. When a table at position k is deleted, renumberMbusRefs moves MBUS references above k down by one and sets references to k itself to -1. Then the canvas repaints.

There are some edge cases. removeDirTree keeps the directory itself, removes symbolic links without following them, and returns false at the first entry it cannot remove. fileNameOfPath splits on both '/' and '\\'. saveFile_ascend is wired to the auto-save timer but does nothing for now. closeElementMonitor is just a second name for closeToolWindows. The forward declarations for the new member types go in here, and the three new source files have to be added to the build.

Tests should cover these points:
- The first edit sends exactly one host message and enables save; a second edit sends nothing more.
- After the window is destroyed, a model edit calls no handler.
- removeDirTree leaves a link's target untouched.
- fileNameOfPath handles backslash paths.
- MBUS renumbering follows the rule above.
- The 256th table is refused.
- A rebuild keeps the comments of rows still in use and drops the rows no longer used.